The test helper that counts cmdlet calls in the tenant file sometimes fails on Windows. It reports that the file is not a whole JSON object, even though the simulation has only just replaced the file and the contents are fine. The count should read reliably, and a real fault should still fail.

Right now `Calls` reads `Text()` once, parses it into a rapidjson Document, and throws a runtime_error if there is a parse error or the root is not an object. On Windows the simulation replaces the tenant file while the test may be reading it. In that short window the read probably comes back empty or partial, the parse fails, and the test reports a fault that is really just a race.

I want to keep the strict check, because a file that is never whole JSON is a real fault and should still throw with the first 200 characters. So I retry the read and parse up to 40 times. I stop as soon as the document parses and is an object, and between tries I call `QTest::qWait(50)` so the event loop keeps running. After the loop the same condition decides whether to throw. `text` has to be declared outside the loop so the error message can still use it. A test should pin two things: the count succeeds while the file is being swapped, and a file that stays invalid still throws.